When the game's settings file holds a value that a list doesn't offer, the launcher loses or distorts it. This covers a language number outside the list, an unlisted resolution, an unknown screenshot format, or a mod's new-game name. It shows nothing chosen or an earlier choice, and saving can drop or change the value. Such values should appear after the list's own entries as they are, and be written back unchanged.

Today TakeGameSettings sets Language to -1 whenever the file's number falls outside GameLanguageCount, and GameSettingsOf then resets it, so saving drops the key. An unknown screenshot format probably lands at -1 through PositionIn. An unlisted resolution leaves Resolution at its previous row, which shows, and later writes, a size the file never had. The new-game lists also keep their old choice for a name they don't list. Adding these values to the fixed tables would be wrong, because they belong to one file. Instead I keep them in PlayerChoices beside the lists, and let the position one past a list's entries choose the kept value. A profile stores that position as nothing chosen.

Edge cases: a negative language number also counts as the file's own value. A missing screenshot key reads as "0", and it and an empty string must stay nothing chosen. The window has to keep the own values and show the extra entry. Turning the Russian option back on must insert its entry before the own entry, not after it. The game page's relabelling must stop at NameCount so the own name keeps its text. Toggling OffRus shifts the own language's position, which still needs a look. Tests should round-trip each kind of own value, and check that "0" stays unchosen.